Security operations report a failure by throwing a bare HRESULT integer. That value carries no message and no category. When it escapes into the installer's error handling, it cannot show as a Windows error code. It should surface with its system text and its Win32 code wherever it ends up.

Today throw_hresult throws the HRESULT itself, a signed 32-bit integer. Every caller catches it by value with catch (HRESULT). Generic handlers that work on std::error_code or std::exception see nothing useful from it. The header already has hresult_from_win32, so the inverse mapping is easy to add. I am making the thrown object a std::system_error subclass whose code sits in its own category. The category's message is the system text for the code. It maps the code to a Win32 condition by taking the low word when the facility is 7 and the value itself otherwise. I am choosing this over std::system_category directly because an HRESULT is not a Win32 code, and the raw value must stay recoverable through hresult().

Every catch (HRESULT) now has to catch the new class by const reference, including in this test file. Those catches are in thrown_by and in the rethrowing block that closes the token. Where a catch used the value, it reads it from hresult(). Tests should pin down how ErrorCodeText formats these codes. For hresult_from_win32(5) it gives "1:00000005", and for E_FAIL it gives "1:80004005". A test should also show that a security failure during extraction reports its Windows code.